The internet server control's event interface, _IInternetServerEvents, exists today only as a bare enum of dispatch identifiers. Nothing records each event's argument names or kinds, so the control cannot describe its outgoing events in type information the way its dual interfaces now can. Script hosts and type-library browsers therefore see no event signatures for OnAccept, OnError and the rest. The event interface should be described fully, with names, identifiers and arguments, in line with the other controls' event interfaces.

Right now this header includes the general COM header and declares InternetServerEventId as a hand-numbered enum, kEventOnAccept = 1 through kEventOnWrite = 11. The firing template below the enum takes each argument as a VARIANT in declared order. The dispatcher header is gaining type information built from its member lists, and it now supports event interfaces written as lists of the same form without member kinds, through CV_EVENT_INTERFACE. The other controls' event headers are being converted at the same time.

So I switch the include to the dispatcher header and write a single IINTERNETSERVER_EVENTS list. Each entry gives the event's name, its DISPID, a comma-separated argument-name string and one k::Var per argument: "Handle" for most events, "Handle,ErrorCode,Description" for OnError, and an empty string for OnIdle, OnStart and OnStop. I generate the enum from that list with CV_EVENT_ID instead of keeping it by hand, so the ids cannot drift away from the description. That only works if CV_EVENT_ID produces the same kEventOn* names and values, and I still need to check this, because the firing template refers to those constants. The dispatcher comment says the compiler checks that there are as many names as arguments, so a mismatch such as three names with two kinds should fail the build. Tests should pin down that every id keeps its old value, and that the generated type information lists eleven events with the right argument names and VARIANT types.